Jet SQL typed by administrators runs with the wrong meaning on the engine today. & becomes a plain text join, + on texts does not concatenate the way Jet does, Mod and \ are not understood, and TOP and DISTINCTROW break the query. Ad-hoc queries should behave as Jet would, with operands grouped by Jet's precedence. Stored view and table definitions should keep plain engine operators.

Today translateJetSql rewrites & to || and leaves every other operator alone. The engine does not read + on text, Mod, \ or TOP as Jet does, so those queries fail or give different results. Turning & into || is also not enough. Jet's & treats Null differently from ||, and its precedence puts & below + and -, so "a + b & c" already needs regrouping. A word-by-word rewrite cannot see operands, so I'm replacing it with a small tokenizer (blanks, literals, bracketed names, numbers, params, words, symbols) and a precedence pass. That pass ranks * and / above \, above Mod, above + and -, above &. It emits jet_add, jet_concat, jet_mod and jet_intdiv, whose implementations live with the other Jet functions; registerJetFunctions leaves this header. TOP n becomes a limit at the end of its own select, subselects included, and DISTINCTROW is dropped.

The edge cases need care. Unary minus or plus binds tighter than Mod, so "-a Mod 2" becomes jet_mod(-a, 2) and "+1" stays as it is. A function call, a qualified name or a parenthesised group is one operand, and parentheses stay inside the call. [mod] is a name, not the operator. & inside a literal is untouched. Create and alter statements must keep || and the engine's own +, because a stored view cannot depend on functions registered per connection. dateLiteral can now reuse jet::parseDate and storedDate, rejecting slashed ISO forms. The tests pin down each of these cases.